When one sender floods DISCOVER records beyond its two-addresses-a-minute allowance, the refusal should be reported once per flood as soon as that flood is handled. Then a caller, or a test, can tell exactly when dropping has finished instead of sleeping and guessing. Today the test relies on timed pauses to observe it.

The test for this limit currently waits until four entries are discovered, then sleeps for 100 ms via letEventsRun and only asserts that errors is non-empty and that the first one reads "Error 7: 22 DISCOVER records from 127.0.0.3 dropped". Nothing tells it when the second flood's drops have been handled, so the sleep is a guess. It also resends 127.0.0.3:1001 and sleeps again before advancing the clock, apparently to check that a name already given stays named for the minute.

I want each flood's refusal to be told exactly once, when that flood is processed, so the test can wait for a.events->errors to reach two entries. It should pin down that the first error is the 22-record message and that the last starts with "Error 7: 24". That prefix, the error number and the count, is the only thing it checks about the second error. I drop the resend of 1001 along with its sleep, and the minute-later check that two new addresses get named stays. The other event reporting code probably needs a look so that per-flood errors are not merged or repeated.